The split-tunnel screen gets slow once the domain list is long. With hundreds or a thousand domains, opening the screen, toggling an entry, adding or removing a domain, and even scrolling take a visibly long time, because every domain is a full row the toolkit lays out and restyles on each change. The screen should stay quick however long the list is. Nothing the user sees should change: the scrollbar covers the whole list, Home, End, Page Up/Down and the arrows still reach every entry, and edits and undo still land in the right place.

Today the screen makes one DomainRow per domain, all inside a single Gtk::ListBox inside the scroller. Rows are kept by domain and only changed rows are touched, but that does not help much. GTK still lays out and restyles every child of the list box on each change, so a thousand rows cost a thousand rows of work per edit or state update. Each row also builds its own CSS provider for its title colour, which adds to the style work for no reason.

I want only the rows in view, plus about a page either side, to exist as widgets. Blank boxes above and below the list box stand in for the rest, so the scroll range still equals the whole list's height. The rows stay keyed by domain. Scrolling moves the window of built rows, builds the ones coming into range, and lets go of the far ones through the existing destroyLater, because a row may be the one handling the current event. The title provider becomes one provider made once by the screen and passed to each row's constructor. I could make the single list box cheaper another way, such as lighter rows or a bigger batch, but the cost grows with the row count whatever each row costs, so only bounding the number of rows fixes it.

Keyboard movement is the hard part. The list box's own focus movement only knows built rows, so End would stop at the edge of the window. The screen has to handle Home, End, Page Up/Down and Up/Down itself by index. It moves the window so the target row exists, focuses it, and scrolls by the row's place in the list rather than by its allocation, which may not be settled yet. Page moves go by the view's height divided by the row height.

There are several edge cases. Before the first layout there is no row height or page size, so I need a guess for each (48 and 720) that is close enough to build the first rows. The guess gets replaced once a real row is allocated. Rows built while scrolled away must reflect the current state. If split tunnelling is switched off and I scroll to the middle, new rows must show as insensitive with their own enabled state. Adds, removals and undo in the middle must keep the built rows in the controller's order and at their indices. After Delete, the keyboard should stay at the removed row's place, now the next entry.

Other pieces need to change with it. The header needs the row-window type, and the screen needs accessors for tests: the built range, a row by index, the total count, and a row lookup that returns null for unbuilt domains. The benchmark also needs work. It should measure to the end of the next painted frame, excluding poll waits, and report processor time and the longest following frame, so the gain is measurable.

The test should use 300 stored entries with alternating enabled flags. It should check the following:
- Initially the built range starts at 0 and ends under 100, d299 has no row, and the adjustment's upper is about count times the row height.
- End focuses d299 and lets d0 go, and the view reaches the bottom.
- Up and Home work from there.
- Page Down lands a page of rows down, and stepping Down keeps the row in view.
- In the middle with the master switch off, rows are insensitive and have the right active state, and add, Delete and undo keep every built row consistent with its index.